When a reader is configured with an empty namespace, its paths should match elements that have no namespace, as ElementTree's path search treats "{}tag" as the plain tag. Today such elements are not recognised: their tags are looked up under a braced "{}" prefix that never occurs, so plain documents are misread. Separately, walking a very large document runs a long native loop without ever handing control back to the Python host, so the host cannot do its periodic work until the walk ends.

The Namespace constructor builds braced_ as "{" + uri + "}" and registers every known local name in kinds_ under braced_ + local, packing a Kind that marks step and subtest. After that loop it registers the plain step_ and subtest_ strings as Tag::kOther, flagged as step or subtest, because remove_ns leaves a namespace-less tag unchanged. With an empty uri, the registered keys become "{}step", "{}testcase" and so on. ElementTree never produces those tags for plain elements, so nothing in a plain document but a plain step or subtest is classified.

The fix is to register the bare local name when the uri is an empty str, checked with PyUnicode_Check and a length of 0. This follows ElementTree's own rule and avoids special-casing at every lookup site. The subtle part is ordering. In the plain case the loop's key for step is the same string as step_, so the fallback entries must be written before the loop. Then the precise Kind{Tag::step, …} overwrites the generic kOther entry instead of being clobbered by it. For a non-empty namespace, nothing collides and the results are unchanged. A non-str uri never takes the plain branch.

For the long walks, I call pyhost::breathe() at the top of Reading::children, which runs once per element visited. The same call goes in the per-testcase loop in the xunit reader. Breathing probably lets the host service pending work such as signals; the behaviour of breathe itself still needs a look to confirm its cost per call. Tests should cover three things. With an empty namespace, a plain step maps to Tag::step rather than kOther. With a real namespace, a plain "step" still counts as a step of kind kOther. Namespaced lookups stay as they were.